The code's formatting is inconsistent with the project's clang-format configuration. Short switch cases are spread across several lines, and some constructor initializer lists are packed onto one line. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean, without changing behaviour.

In appendValue, the Null, Bool and String cases each put the label, the action and the return on separate lines, and the Undefined case puts its return on the line below the label. The formatter's current style wants short case bodies kept on the label's line. The same pattern turns up in other switches across the project: appendCompact, the JsonProblem reason and decoding-error switches, and the plist and variant-cleaning switches. So this is probably a style-wide reformat, not a one-off. In those other files, long one-line member functions get broken up and constructor initializers move to leading commas.

I'll let clang-format produce the output rather than edit by hand, so the result matches what the check enforces. Multi-statement blocks such as the Double, Array and Object cases stay as they are. Nothing semantic changes, and no default case is added, so warnings for unhandled enum values still work. The existing tests only need to keep passing. A format check in CI is what would actually enforce this.